The smooth glyph blitter's blend is covered only by a handful of hand-picked destination colours, yet the blitter takes shortcuts for particular coverage and alpha values and replaces true integer division with a faster equivalent. A mistake in any of these, such as an off-by-one at one alpha or wrong rounding when a channel gets darker, would go unnoticed. I want a test that checks the output of every coverage level against every destination alpha, compared with the blend formula computed with plain division. Any optimisation that changes a single pixel should then fail loudly.

Today BlendFollowsTheAlphaFormula fills a one-pixel layer with a few chosen colours and blits one fully covered pixel. That pins the formula at a few points but says nothing about the other coverage levels, or about the ranges where the blitter probably branches or uses its fast divide. The reference I trust is simple: with a = ramp[coverage] + 1, the new alpha is old + a − old·a/256 − 1. Each colour channel is old + (source − old)·a/(new alpha + 1), using C's truncating division. When the source channel is below the old one, the numerator is negative, and truncation toward zero is exactly where a shift-based divide tends to go wrong.

To cover everything in one pass, I build a synthetic canvas 128 rows tall. Column c of the output gets exactly c of its sixteen 4×4 canvas pixels inked, for c from 0 to 16, so each column is one coverage count including zero and full. The destination is 17×256 with alpha equal to the row index, which gives every destination alpha from 0 to 255. The colour channels vary by row and column, so both signs of source − old occur. The canvas holds only 32 output rows, so I blit it eight times at y offsets stepping by 32. I keep a copy of the layer's pixels from before, which needs <vector>, and compare each pixel with the formula applied to its old value. I use ASSERT rather than EXPECT so that one bad branch reports once, not thousands of times.

The source colour 0x3264C8 gives blue 0xC8, green 0x64 and red 0x32 in BGRA order. Those values are neither 0 nor 255, so saturation shortcuts can't hide errors. The division itself also gets its own check in the tables test, against n / d over a wide range of numerators and divisors. That way a failure here can be traced either to the divide or to the blending around it.